The composite cache that the view reads when it paints only knows whether a whole row is up to date. Asking for any part of the picture therefore copies and renders full image-width rows. On a wide image viewed zoomed in, a repaint that shows a narrow strip still pays for every column of those rows. The cache should bring up to date only the area being read, not entire rows, and work already done should carry over to later reads. The result must still match what saving and printing produce, including redactions that reach past the requested area.

Right now `current_` holds one byte per row. `Get` takes a top and bottom row. `RefreshRows` finds runs of stale rows, takes each run at the full image width, widens it through `CoverRedactions`, marks it current and redraws it. So `PicturePart` asks for `part.top()` to `part.bottom() + 1` and pays for every column, even when the visible part is a small rectangle. The cause is the granularity: a row-level flag cannot say "columns 400 to 600 are fine". To read less, the cache has to remember columns.

I will store one `Span` per row, a left and an exclusive right. Keeping a set of runs per row would be more exact, but that costs bookkeeping on every paint. One run is enough for how a view scrolls and repaints. The new `Stale` helper returns nothing when the wanted columns lie inside the current span. It returns the wanted columns when the row is empty. Otherwise it returns the union of the current and wanted columns, so the row stays a single contiguous run even if that means redrawing a few current columns or a gap. `Refresh` groups consecutive rows whose stale spans are equal into one band, so the renderer still sees rectangles and not single rows. `Redraw` takes over the redaction widening and the marking itself. It merges the drawn columns into a row's span when they overlap or touch, which counts as adjacent because right is exclusive. When they are disjoint, the span is left alone, and those columns are simply drawn again later.

The edge cases are these. After `Prepare` renders everything, every row gets the full width. After an invalidation, every row is empty. The requested rectangle is clipped to the image, and a redaction can push the drawn area past what was asked. `RedrawCurrentRows` becomes `RedrawCurrent` and must respect spans. `CatchUp` and `Patch` still need a look against the new tracking. The view's `Composite`, `PicturePart` and `DrawSampled` switch to passing a rectangle. `DrawSampled` asks for the full width for now.

Tests should cover these cases. A small read leaves only its columns current. A second overlapping read extends the span. A disjoint read keeps the first span. A redaction wider than the request widens the marked span. After patches and invalidation, the output matches a full render.